The generated catalogue gives each described species a drawn main picture, but no entry in the picture table, no picture file and no thumbnail. In the program these species therefore show PicCount zero, have nothing in the picture list and no picture from which to re-cut the main picture. Each illustrated species should come with one proper picture record, credited to "Mykotekshallen", with its picture and thumbnail. Installing into an empty program folder should bring the picture table and these files along, and the program should load the table like the others.

At present the generator writes Fungi, SwedishNames, LatinNames, FungiTexts, FungiMixups and FungiGroups into the staging Db folder. It also writes one MP<key>.jpg per described species into MainPics. The tests check exactly that: six tables with their designed fields, an install that copies the six tables and as many MP files as staging holds, and a data module that loads those six datasets. Nothing produces FungiPics.dat, so a species flagged with a main picture has no picture record behind it. That is the gap.

The plan is for generate to write FungiPics.dat too. For each described species it writes one record keyed like the other tables, with PicType "APP", photographer "Mykotekshallen", and IsMainPic and MainPicSource set. The picture goes to FungiPics/Pic<key>.jpg and the thumbnail to FungiPicThumbs/Tn<key>.bmp. The record's MainPicX1..Y2 mark the square that the main picture comes from. I would rather not reuse the square kPicSize drawing as the full picture. If the square covered the whole image, nothing would show whether the stored rectangle is honoured. So DrawIllustration gets a scale and a margin. The same fungus is drawn larger and widened on both sides with more sky and ground. The main-picture square is then the full height, centred horizontally. The thumbnail should be fitted so its longer side is 90, as the program's own thumbnails probably are. MyVisualUtils likely has the fitting I need, but that still needs a look.

Install has to follow the same rule it already uses for main pictures. FungiPics.dat comes with the other tables only when the program folder has no Fungi.dat. A picture or thumbnail is copied only where the picture table in place has a record of that key and the file is missing. The header comment of the generator should say this.

The test for the records has to be exact about a few edges. The keys should start with "02D" and be 18 characters long. I take that to be the picture table's key form, though where the prefix comes from is worth confirming against the data module. I build the QRect from two corner points and subtract one from X2 and Y2. That is because the stored bounds are probably exclusive while QRect's corners are inclusive. Without it, a correct square would look one pixel too large and not contained. Horizontal centring is compared through QRect::center. Both rects use the same integer rounding of the same edge sum, so any margin keeps them equal. Grouping records by MasterUKey and taking each species' list out of the hash lets me report pictures that belong to no species. PicCount must equal the record count, and HasPic must agree with there being any record.

In the existing tests I add cdsFungiPics to the designed-fields list and to the datasets the data module must load with records. The install test gets FungiPics in its byte-for-byte table comparison. Its picture count becomes a loop over MainPics, FungiPics and FungiPicThumbs. Each folder's installed count must match the staging folder's file count and be above zero, so an empty staging folder cannot pass trivially. The install-keeps-existing test should still hold, because a folder with its own Fungi.dat gets no picture table and hence no pictures.

Finally the new test saves the Cantharellus cibarius picture as a test artefact, so the widened drawing can be looked at by eye. The checks run before that and report every fault at once rather than stopping at the first.